The Archive button in the live view does nothing, because the view has no archive window to open. Users cannot reach recorded footage from the viewer. Pressing Archive with a live link should open the archive window, shown full screen or not according to the setting. The main window should hide and the live stream should stop. The archive window should show link status while it is active. Its "Viewer" action should bring back the main window and the four live channels. Exiting the program should wait for any recording file still being written.

Right now `OnArchive` returns at once unless there is a client and a connect state of at least 1. Even when those hold, it does nothing, and a comment says the archive dialog is not part of this build. `OnInitialUpdate` has a step 2 placeholder with the same note. `ShowStatus` only forwards the code, retry count and alert word to `m_pStatus`. Nothing in the view knows about an archive window, so there is no place to route link status, no way back to live, and nothing to wait on at exit.

I don't want the view to include the concrete dialog. I'll keep an owned `m_pArchive` of a small interface type and have the environment hand in a factory, `fnCreateArchive`, the same way `fnSettingDialog` is injected. The program wires in the real dialog, and view tests can pass a fake. When the factory is empty, the button stays idle as it does today. The archive is built once in `OnInitialUpdate` with a host record. That record holds the raw client pointer, which may be null, a pointer to `m_settings`, and a leave callback that calls a new `OnLeaveArchive`. The client is created in step 1, so it exists by step 2. Because the archive keeps the raw client pointer, the destructor must reset `m_pArchive` before `m_pClient`. The archive detaches itself from the client when it is destroyed.

`OnArchive` has a fixed order. First `Activate` with the full-screen flag, then hide the top-level window if it is not the view itself. Then send `KIND_STOP`, clear the live pictures with `ClearPictures(false)` so the seen flags stay, and send the stop again. After that, `EnterArchive`, and set the client's skip counter to 1. `OnLeaveArchive` reverses this: it shows the top window, calls `PlaceMainWindow`, invalidates the picture and sends the live request. `ShowStatus` computes retry and alert once. It forwards them to the archive only while `IsActive()`, and still updates the status panel in every case. `OnExit` calls `Shutdown` on the archive before disconnecting the client.

Tests should check several things. Archive with no link, or with no factory, must do nothing. Two STOP requests must reach the recorder. The archive must report active after Archive. The leave callback must restore the four live channels. Status must reach the archive only while it is active. An end-to-end run against the simulator can exercise playback and the return to Viewer.